The test of the line chart's axis labels only requires that neighbouring labels do not intersect. Labels that nearly touch still pass even though they read as crowded. The check should insist that each label stands clear of the one before it by a margin, a quarter of a line at least.

Today checkAxisLabels walks the labels from RecentChart::axisLabels. It checks that each label's place lies inside chart.rect(). For each label after the first, it checks that the label's place does not intersect the previous one and that its pegs value is greater. Rectangles that merely abut, or sit a pixel apart, satisfy the intersects test, so the check does not pin down readable spacing.

I replace the intersects test with a measured gap: the top of each label minus the bottom of the previous one must be greater than chart.fontMetrics().height() / 4. This fits the chart's font, where a fixed pixel count would not. It also assumes labels are ordered downward. That seems implied, since pegs rise with the index, but whether the axis runs top to bottom still needs a look. If it runs the other way, the subtraction goes negative and every pair fails. The failure message still gives the chart's size and the shown labels. The chart's label placement may need to change so that it keeps this margin at every size the tests use.